CSV survey output does not record the field size or whether the field is a plane. As a result, merging CSV shards cannot refuse a shard that came from a survey of a different field, which JSON merging already does. CSV should carry these details and reject such a mix in the same way.

This file reads the trailing "about" cells of a CSV survey row back into a SurveyRecords::Description. It expects AboutColumns = 10 columns, from letters_from through rows, and fills Top, ShardIndex, ShardCount, RulesTotal, RulesDone and Rows through count(). The writer side now emits field_size and plane between shard_count and rules_total, so the reader has to count 12 about columns and parse the two new ones. Otherwise the CSV description never holds FieldSize or Plane, and the merge check that compares fields has nothing to compare. I read field_size through count with PackedField::MaxSize as the limit. I read plane as a count bounded by 1 and compare it to 1 to get the bool. This keeps both values validated like the other cells instead of adding a separate parser, so a plane value above 1 is probably rejected through count's existing error path.

The header and column count in the CLI tests go to 29. The expected about tail in the top test gains "250,0", which is the default field size and a non-plane field. The tests also need a CSV "other field" merge case built from a --size 100 shard, expecting the same "comes from a survey of field 100 x 100" refusal that JSON gives.